The production-records database tests only run against PostgreSQL through psqlODBC. Sites may also run MariaDB with its Connector/ODBC, and that driver pair is never exercised. The test's own throwaway server should be startable as MariaDB too, with "--server mariadb", so the same tests can check the MariaDB path and compare results in one form on either server.

Right now DbServer is built with no arguments and always asks tools/production-db for the default server. The test reads columns back as text with a hard-coded PostgreSQL expression, coalesce(col::text, 'NULL'). MariaDB has no ::text cast. It also renders booleans as 0 and 1, not true and false. So both choosing the server and reading values back depend on which server is running. I'll give DbServer a Kind, defaulting to PostgreSql so current callers keep working, and store it in kind_. Run then passes "--server" plus the lower-cased name() to the script. The script has to accept that option; that still needs a look.

I'm putting the text expression on DbServer rather than leaving it in the test, because only the server knows its own dialect. For MariaDB it uses cast(... AS char), and for booleans a nested if that gives 'true' or 'false', with 'NULL' for nulls on both. The test's Text helper then calls server.text and flags "success" and "summer" as booleans. The test takes the Kind in its constructor and logs name() at start, so results stay comparable. A text round-trip test should cover empty strings, padding, Cyrillic, a non-BMP emoji, and a 64-character string, and check char_length on each server.